Printing a usage report to PDF lays the whole report out as one text document and prints it in one go. For very large usage tables that one document is the bottleneck. I want the report printer to be able to print pages taken from several documents in turn, each laid out for the same PDF, into one file. The pages must keep the current look: 2 cm margins, black text, and page numbers at the bottom right that run on across pieces. The progress callback also needs to be told whether the page count it receives is exact or only an estimate.

Today PagedDocumentPrinter::print does everything inside one static call. It fixes up zero printer margins, opens a QPainter on the printer and lays the document out for that printer, giving the root frame a 2 cm margin and a page size equal to the printer's page. It then wraps the painter in a CullingPaintDevice, opens a second painter on top of it, and loops over document.pageCount(). A file-local printPage draws each page's slice of the layout with a clip and writes the page number. The painters, the culling device and the page geometry all live on that one stack frame. The only way to get a PDF is therefore to have a single document that holds everything.

The sliced report printer needs the opposite. It builds the report in pieces, lays each piece out as a page would hold it, and prints some of that piece's pages as the next pages of the same file, numbered from where the last piece stopped. It also has to probe a layout for row positions, using the page height and the margin, before it commits any pages. So the printing session has to outlive any single document.

I'll turn PagedDocumentPrinter into an object that owns that session. The constructor gives the printer its default margins if all four are zero, begins the target painter, works out the margin from logicalDpiY and the body rectangle from the printer's size, and then opens the painter on a CullingPaintDevice that it owns. isActive() checks both painters. layOut() does the per-document work: null page size first, the paint device, the root frame margin, then the real page size. It can be const because it only reads the stored geometry. printPage(document, page, number) draws page `page` of the given document but prints `number` as its page number. The page number's position is computed on each call, because the font comes from whichever document is being printed. finish() ends both painters, and the destructor ends whatever is still active. I considered keeping a static entry point that takes a list of documents, but the slicer decides the pieces as it goes, so it needs incremental control.

A few edge cases need care. newPage() must be called before every page except the first, so I count printed pages and call it only when that count is above zero. Once the printer refuses a page I set a sticky failure flag: every later printPage returns false and finish() reports failure even if ending the target succeeds. The culled count has to stay readable after finish(). The culling device is held in a unique_ptr and is not freed until destruction, so it does. finish() must end the inner painter before the target, the same order as before.

The static print stays as a thin wrapper with the same result. It builds the object, lays the document out, and loops while printing succeeds, calling progress with exact set to true. It then finishes and fills in culledShapes. The Progress signature gains the exact flag, so every caller that passes a progress callback needs a look. The report writer's former printDocument helper goes away, leaving only the PDF writer setup.

Tests should pin down several things. The static print should still produce the same page count and return false when the progress callback stops it. printPage should stamp the given number rather than the index within the document. Pages from two documents laid out in turn should land in one file. After a refused newPage, further printPage calls and finish() should return false. culledCount() should be non-zero after a multi-page print.